When plug-ins are hosted without a display, DISPLAY is simply unset. A plug-in can then still reach an X server that happens to run on ":0.0", and when that server goes away the host process dies with it. Headless hosting should never touch a real X server.

Right now prepareProcessForHosting(false) unsets DISPLAY and WAYLAND_DISPLAY and returns. That is not enough. With DISPLAY missing, JUCE's X11 code falls back to ":0.0". A plug-in's message thread opens a connection there at once, and if an X server runs on that display, its exit ends our process. Unsetting the variable just hands the choice to JUCE's default. So I set DISPLAY to a display number no server uses. I pick ":65535", kept in a constant noDisplay: its socket never exists, so the open fails at once and the plug-in stays headless. WAYLAND_DISPLAY is still removed.

The keepDisplay path needs a matching guard. If DISPLAY already equals noDisplay, perhaps left by an earlier call, it should return as it does when DISPLAY is unset. Otherwise it would set up Xlib thread safety and an error handler for a display that doesn't exist. That comparison needs <cstring> for strcmp, and the header doc comment has to describe the new behaviour. A test should check that after the headless call DISPLAY equals ":65535" and WAYLAND_DISPLAY is unset. It should also check that a later keepDisplay call treats that value as no display.